vellumix-cli should treat standard output that cannot be written as a failure with exit status 2. That covers a closed descriptor, a closed pipe, or a full disk. Today a script can mistake a lost log for a finished run. The test helpers cannot yet run the program with its standard output on a descriptor the test picks, or with no standard output at all.

The test header offers RunCli, which captures standard output into `out` and `lines`, and CliProcess, which reads output line by line. Neither lets a test point the program's standard output somewhere else. To check the new behaviour I need to start the binary with stdout on something that fails: a pipe whose reader is gone, /dev/full, or fd 1 closed outright. So I'm declaring RunCliWithOutput next to RunCli. It takes the same cwd, args and env, plus a small CliOutput value holding the descriptor to install as fd 1, or kClosed (-1) to leave fd 1 closed in the child. A plain int with a named sentinel is enough and is clearer than overloading RunCli with a bare int.

Because output is not captured, `out` and `lines` stay empty. The comment says so, so that tests assert only on `status` and `err`. The definition still needs writing. The child must dup2 the given fd onto 1, or close 1 when it is kClosed, before exec. Tests should pin these down:
- exit status 2 for each case
- the stderr text, e.g. "standard output: " followed by the EBADF text when fd 1 is closed, compared with LC_ALL set to C.UTF-8
- with fd 1 closed, no page receives the log.